Documents that contain Bezier curves (plain, solid and text), arcs, solid points or pictures cannot be loaded or created today, because those component classes are not registered alongside lines, polygons and text boxes. Register them so these shapes work like the other components.

RegisterGlyphonClasses currently registers line, rectangle, text, diamond, arrow, random-polygon and star classes through RegisterComponentClass, one call per type. The Bezier family and the arc, solid-point and picture shapes have no registration. So anything that looks classes up through the registry, probably streaming and class-name lookup, will not find them. The fix is to add a call for each of TBezier, TSolidBezier, TTextBezier, TArc, TSolidPoint and TPic. That means the shared header has to include the headers that declare them, bezier.h and arcpointpic.h.

I follow the existing one-call-per-type pattern rather than any batch or auto-registration scheme. I place the Bezier types after the line types and the new shapes at the end. I still need to check whether registration order matters, for example if the registry assigns indices or a derived class must come after its base. A test should confirm each new class name resolves through the registry and that a document containing these shapes round-trips.